The game window class is overloaded. Alongside everything else, it carries frame captures, the transition destination and the two-step transition logic, with their state living among unrelated members. I want frame pictures and transitions to be their own piece, owned by the window and reached through it. Callers that start a transition should ask the window for that piece. Behaviour must not change.

Today GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, ForgetTransitionDestination, TransitionStep1 and TransitionStep2. It also keeps m_transitionDestination and m_transitionStart next to the pointer icon and list-file state. The transition code reaches straight into m_texts and m_current. I'll follow the pattern the window already uses for FrameTexts, GameMenus and TimedEvents. A class owned through a unique_ptr is built in the constructor from the project, flags, audio, a back-reference to the window and the form, and exposed by a transitions() accessor. A simpler split into more .cpp files of the same class wouldn't lighten the header or group the state, so I won't do that.

Moving the methods means they lose direct member access. Reads of m_current become m_game.currentFrame(), and hiding a pending message goes through m_game.texts(). I should confirm both accessors exist and return the same objects. Both transition fields move with the methods, while m_defaultIcon stays. Every caller must switch to the accessor: openRequestedFrame and the action steps in GamePlay, plus onFrameTimer in the window. OpenFrame probably still calls TransitionStep2 and ForgetTransitionDestination, and other code may read transitionDestination(), so I need to sweep for those. Tests should pin down that a timed or action transition still captures the old frame before the new one loads. They should also check that the destination is forgotten on opening, and that with transitions disabled the frame changes at once.